Decoding an Ogg Vorbis file from the start gives the wrong length and loses real audio at the end. The Ogg demuxer can label Vorbis packets one short block late, because the first packet produces no audio yet is given a duration. Every frame's position therefore comes out late, and when the container's end position trims the tail, it cuts real samples as well as the encoder padding. A decode from the start should produce exactly the source's frames, with the container's end removing only the padding, as it already does for other formats.

Right now `take_frame` works out a frame's position before it looks at the skip side data. It uses the rescaled `pts` when one is present and falls back to `next_position` otherwise. The container end (`stream_end`, when `end_from_container`) is then compared against those positions. The positions are taken from the demuxer's labels as they come. With Ogg Vorbis the labels run late by one short block, so everything appears to sit later than it does, and the end cut removes audio that belongs to the track.

I can't repair the labels in general, but I do know one fact when decoding from the start (`target == 0.0`). The first frame kept after dropping the encoder delay has to be the track's first frame, `origin`. So I'll store `origin` in the session and set an `anchor_pending` flag when `open` gets a zero target. On the first frame, the shift is the frame's position plus the part of `skip_pending` this frame consumes (capped at `count`), minus `origin`. If that shift is positive, I keep it as `label_shift` and subtract it from every later rescaled `pts`. Frames without a timestamp follow `next_position`, which then already carries the shift. To get this right, I have to read the skip side data before computing the position, so `skip_pending` includes this frame's own delay. I'm only correcting labels that are late. A negative shift isn't the problem described, so I leave it alone rather than guess.

When the session seeks to a later target, I have no anchor. Which frame comes first after `av_seek_frame` depends on the demuxer, so the shift applies only to decodes from the start. One edge case: a frame with zero samples would anchor on nothing, and that would turn the real first frame into an ordinary one. I'll return early when `count <= 0`, so empty frames neither anchor nor move `next_position`. Formats whose labels are already correct get a shift of zero or less, so their positions are unchanged.

For tests, an Ogg Vorbis decode from the start should yield exactly as many frames as its source, and the last frames shouldn't be cut. The existing WAV cases should still match frame for frame. A truncated-file case should still decode what is there and end cleanly.